Sign-ins made through Site Login never reach the engine program. Analysing a link or downloading it runs yt-dlp with, at most, cookies from a local browser session, so sites that need a logged-in account still refuse access even after the user has signed in. Every engine run, whether analysis or download, should carry the Site Login sign-ins whenever there are any.

Right now MediaAnalyser::commandLine builds the argument list from fixed flags, then cookieArgs(browser), then "--" and the link. DownloadRunner::commandLine does the same with its longer list. Neither knows where the Site Login cookies are exported, so they never get passed along. I want one exported cookie file under the support folder, with the path worked out by RunCookies::exportedFile. DownloadEngine puts that path in Paths and passes it to both MediaAnalyser and DownloadRunner::setPaths. Each run then builds a RunCookies from the path and adds its arguments() ahead of cookieArgs(browser). The RunCookies object lives in runOnce and runAttempt for the whole run, because whatever it provides has to stay valid until the process ends. Pointing every run at the shared file directly would be simpler, but then concurrent runs and browser fallbacks would all touch the same file.

An empty path has to mean no sign-ins, so the new parameters default to empty and existing callers keep working. Tests should pin the argument order: the site cookies come after the options and before the browser cookie arguments and "--". They should also check that an empty list leaves the command line exactly as it is today.